Whether drives outside the main product list count as supported is decided by a process-wide command-line setting, `theCmdInfo.m_bEnableAllProducts`. The drive filter reads it directly. This breaks down when the choice comes from elsewhere, such as the CLI's updater options, or when a test wants one device searched with all products and another without. The "all products" choice should belong to the device or caller doing the search. It should then be applied the same way wherever drives are filtered: search, named search, other-drive listing, drive listing, batch update, and reporting of drives without access.

Today `MayBeSupported(drive)` looks up the drive's INQUIRY vendor and product in the product table. It passes `theCmdInfo.m_bEnableAllProducts` to `ProductClassOf`, so every caller silently depends on global command-line state. In this file, `KnownSupported` builds on `MayBeSupported`. So do the `open` lambda in `SearchNamedDevice` and the loop in `OtherSupportedDrives`. None of them can honour a per-device choice. The CLI paths, `ListDrives` in drive listing and `RunUpdateAll` in the batch update, carry `options.updater.bAllProducts`, which the global never sees. The test toggles the global too, which leaks between cases.

I am making `bAllProducts` an explicit parameter of `MayBeSupported`, and dropping the command-line include from its file. Each caller supplies the value. Code holding a `CScsiDevice` passes `device.m_bAllProducts`. The CLI passes `options.updater.bAllProducts`. `KnownSupported` gains the same parameter and forwards it. A global setter would keep the coupling.

One subtlety is the temporary `CScsiDevice other` in `OtherSupportedDrives`. It opens drives whose support is not known from system data. It must inherit `m_bAllProducts` from the device it serves, or `Open` would judge it by the default and disagree with the filter just applied. Temporary devices in `Verdict` and `EveryUnit` need the same copy. `CandidateDrivesWithoutAccess` and `ReportDrivesWithoutAccess` also take the flag. Every other caller of them, probably including the GUI, still needs a look. I also still need to check where `m_bAllProducts` gets set from the command line in the GUI.

The tests should pin down that setting `device.m_bAllProducts` alone makes another-product drive found on the next tick. They should also check that `MayBeSupported` follows its argument per case, and that a drive with nothing known is still a candidate.